Setup leaves the unpack location for plug-ins and files exposed. The private folder under Temp gets a name that can be predicted, and on Linux it is created with ordinary permissions, so other users can enter it. A download or output file that is interrupted by SIGTERM, SIGINT or SIGHUP stays half-written in Temp. The folder should have an unguessable name and be open only to this user. New files should never reuse something already at their name. Interrupted writes should vanish.

Today FileMode offers only OpenRead, OpenReadWrite and CreateAlways. CreateAlways opens whatever is already at the name and truncates it. PrivateFolder builds its name with MakeUniqueName and uses CreateDirectory, which on Linux does mkdir with 0755. So I need a create-only mode that fails if anything has the name, whether file, folder or link. On Linux that is O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows CREATE_NEW. I also need a directory call that uses 0700, and PrivateFolder should switch to RandomTempName. On Windows a new folder under the user's temp is already the user's alone, so that variant can simply call CreateDirectory. TFileStream's error text should treat CreateNew as "Cannot create" as well.

The half-written files come from the default action of SIGTERM, which ends the process without running destructors. The Cleanup in DownloadFile and AtomicOutputFile's destructor never run, and atexit would not help either. I'll add an RAII marker that registers the path for its lifetime. It holds an int slot, probably an index into a preallocated table, so that the signal handler only has to unlink without allocating. The handler should then re-raise, so the process still dies by SIGTERM. On Windows the marker does nothing. Tests should pin down a folder name matching qv~ plus 8 hex digits and .setup, mode 700, a different name on each run, and the folder gone afterwards. A SIGTERM during a slow download should end the process by that signal, leave Temp empty and not create the target.